When Escape is set to save the screenshot and the save fails, for example because the screenshots folder can't be created, the editor still shows "Saved" and closes. The unsaved edits are lost, and the message says they were kept. A failed save on Escape should leave the editor open with the edits intact and tell the user the save failed.

In escPressed, when the copy or save setting is on, I flatten the canvas, copy it if asked, and call SaveService::shared().save(image), ignoring what it returns. Then I always show "Copied to clipboard" or "Saved" and call closeWindow(). The existing comment says on purpose that the words follow the settings, not the outcome. The problem is that a failure only leaves a log line. The window closes, and the image is gone along with the edits. I'll check SaveService::save's signature, but it probably returns a bool that I can branch on. If the save fails, I show "Save failed" and return before closeWindow(), so nothing is lost and the user can try again or pick another folder. When copy and save are both on, the clipboard copy has already happened. Keeping the window open is still right, because the file was requested and wasn't written.

The warning icon string is already used as a literal in writeImage's failure toast. I'll pull it into a kWarning constant next to kCheckmark and use it in both places, so the two failure toasts look the same. The existing test, EscapeSaySavedEvenWhenTheSaveFails, blocks the folder with a plain file and asserts that the editor closes and the toast says "Saved". It needs to be renamed and flipped: the editor stays open and the toast reads "Save failed".